Qt's own texts in trumbel, such as the Yes, No and Cancel buttons on standard message boxes, come up in English while the rest of the program is in Japanese. trumbel and its helper programs should show Qt's built-in texts in the program's language, set up in the same way in each program, so the interface reads in one language throughout.

RunTrumbel creates the QApplication and then sets the application name, the desktop file name and quit-on-last-window-closed inline. Nothing there loads Qt's translations, so standard buttons keep Qt's English defaults. Pelmin has its own copy of the qtbase_ja translator loading, and Pelmin, Dorvik and AboutBox each hard-code the MS P Gothic 9-point font. I want one shared ProgramLook header in resources/qt that provides InstallProgramLanguage(app) and DialogFont(), so every program installs the same language and uses the same font. A probable catch is that a QTranslator has to outlive its installation, which the shared helper has to handle, for example by parenting the translator to app. I still need to check that.

In trumbel I move the inline setup into a PrepareApplication(QApplication&) function, outside the anonymous namespace, and call InstallProgramLanguage from it. Keeping it outside the anonymous namespace lets live tests prepare qApp exactly as the program does. A test then builds a QMessageBox with Yes, No and Cancel and checks that no button label contains two Latin letters in a row. Pelmin, Dorvik and AboutBox switch to the shared helpers.